When the Regalo_Vespera window is started with a bad command line (an unknown option, an extra argument, an option missing its value, or a --lang other than ru or en), it refuses in its own wording. regalo-decode says the same things in different words, and each phrase is kept and translated twice. The window should explain these mistakes in exactly the words regalo-decode uses, in Russian or English to match the chosen language. The "Regalo_Vespera: " prefix and the "see help" line should stay. Its complaints about a bad --status or --code value are its own and should not change.

Today Refusal picks one of its own translatable strings for each WindowOptions::Problem: kUnknownOption, kUnexpectedArgument, kMissingValue, kUnknownLanguage, kBadStatusLine or kBadErrorCode. It fills the string with the quoted argument, puts "Regalo_Vespera: " in front and adds kSeeHelp on its own line. Unknown option and None both fall through to kUnknownOption. The first four strings, all in the "Regalo_Vespera" context, say what regalo-decode also says. Both programs now read their arguments through the shared reader in core/Options.h, which reports CommandLine::Problem values and can put them into words. So the window's copies only let the two programs drift apart.

My plan is to split Refusal. A new Reason function produces the sentence, and Refusal keeps the prefix and the help line. For the three problems the shared reader knows about, Reason builds a CommandLine that carries the argument and the matching CommandLine::Problem, then asks CommandLineProblemWords for the text. The unknown --lang value goes to UnknownLanguageWords. Bad status line and bad error code are the window's own checks, so they keep kBadStatusLine and kBadErrorCode, formatted with Quoted as before. I don't want to add those two to the shared module: regalo-decode has no --status or --code option, so its wording there would be out of place.

The shared functions return std::string and take a TextTranslation rather than going through Qt's translator. I choose TranslateToEnglish when CurrentLanguage() is English and nullptr otherwise, which should leave the Russian source text. That means the language used in the refusal comes from CurrentLanguage(). WindowOptions sets it from a --lang given before the refusal, so I need to check that it is applied before Refusal runs. None still maps to the unknown-option wording, as it does now. Quoting used to happen here for every problem. Now it probably happens inside the shared words, and I need to confirm that they quote the argument the same way AppendQuoted does, stray bytes included, so no argument comes out quoted twice or not at all.

Beyond this file, I need the new includes for core/Options.h and translations/Language.h. The four retired strings will go obsolete in the Regalo_Vespera translation file. The shared wording belongs to the new "Options" context, and its English entries need a look so that English output doesn't fall back to Russian.

A test should run each problem (unknown option, unexpected argument, missing value, unknown language) through Refusal in both languages. It should check that the sentence matches what regalo-decode prints for the same mistake, and that the "Regalo_Vespera: " prefix and the see-help line are still there. It should also pin down that bad --status and --code values keep their window-specific messages with the argument quoted, and that an argument with a non-UTF-8 byte is still shown faithfully.